When the program is reading a single key in raw mode and the user presses Ctrl-Z, the terminal goes back to normal and the process stops as expected. After `fg`, though, the read continues with the terminal still in cooked, echoing mode. The process has also dropped its own signal handling, so keys are line-buffered and echoed until Enter. A suspend followed by a resume should leave the key read working the way it did before the suspend. The terminal should be restored only while the process is stopped.

Right now `enterraw` installs `restoreandreraise` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, saving the old dispositions in `previous`. It builds a local `raw` termios and applies it. The handler does the same thing for every signal: it restores `saved`, puts all the old dispositions back, and re-raises. For the fatal signals that is the right behaviour. For SIGTSTP the process stops with the default disposition back in place, and on SIGCONT it resumes in the middle of the blocking read. By then our handler is gone and the terminal is still cooked. Because the raw settings lived only in a local variable, the handler has nothing to reapply.

I'm moving the raw settings into a file-scope `rawmode` next to `saved`, so the handler can reach them. For SIGTSTP the handler still restores `saved` first. It then temporarily installs only the previous SIGTSTP disposition, at index 4 of `restoresignals`, and unblocks SIGTSTP. The unblock matters because the signal being handled is blocked by default inside its own handler, and without it the raise would just stay pending. It then raises. Execution continues after the raise once the process is continued, and at that point I put our handler back and apply `rawmode` again. The other four signals keep their handlers the whole time. I save and restore errno around the stop and resume because the interrupted read may look at it. Keeping `stopindex` as a hard-coded 4 means it has to stay in step with the array order, and I'll note that beside the array.

There are edge cases. If the previous SIGTSTP disposition was SIG_IGN, the raise does nothing and we go straight back to raw mode, which is fine. If the previous disposition was some other handler that returns without stopping, it works the same way. A test should run the key read under a pty and send SIGTSTP and then SIGCONT. It should check that echo and ICANON are off again after resume and that a single key still returns without Enter. It should also check that SIGINT afterwards still restores the terminal.